The simulator cannot stand in for a firmware upgrade across the 1211/1212 boundary. After the loader confirms an upgrade, it keeps reporting the old version and the old values, so nothing can check that a pilot's settings look the same after `flash --keep-settings` or after restoring the backup taken before it. Its model of old firmware is also incomplete: it raises only the gimbal scales by 100, but the roll and Z limits are stored 100 higher too. I want a simulator option, `--upgrade-to N`, that names the version to report after a confirmed upgrade, and I want the old-firmware offsets to be faithful.

Today the QDEC script for firmware 1211 expects 100 added to ?J, ?K and ?% only. It expects ?) to answer 0045, as if that value were stored unshifted. The roll and Z limits are also kept 100 higher on old firmware, so the script should expect ?) at 0145, add ?+ at 0140, and move the unshifted 0045 to ?_. That correction has to be made in the controller model as well. Where the model keeps its list of shifted letters still needs a look.

For the upgrade itself, I hook into `ControllerModel::loaderByte`. Only the confirm packet takes the loader back to the command language, so I act at the point where the loader stops being active. There I switch `firmwareVersion` to `upgradeTo`, update the value returned for ?V, and load the set new firmware starts from, set 0. That set's gimbal values differ from the pilot's power-on set 1, so the cross-boundary CLI test can tell whether settings were really carried over. Taking the switch from the loader's return, rather than from a timer or any packet, keeps an aborted upload from changing the version. A value of 0 means "unchanged", so the option accepts 1 to 9999, while `--firmware` accepts 0 to 9999.

On the command line, `--upgrade-to` joins the option table with its help text and is parsed next to `--firmware`, writing to `controller.upgradeTo`. The tests should pin the exact refusal "--upgrade-to takes a number from 1 to 9999, not \"0\"", check that `--upgrade-to 1211` lands in the options, and check the corrected 1211 script. The end-to-end proof belongs in the CLI-against-simulator tests, which flash and then read back across the boundary both ways: with `flash --keep-settings`, and with a restore of the backup taken before it.